Reading an entry from a zip archive through the Lua Read function is unreliable for some archives. An entry compressed with a method other than stored or deflate fails with a vague "Can't open" or "Can't read" that doesn't say why. An entry whose real size is held in a zip64 header is sized from the plain header value, which may not be the true size. Read should name an unsupported compression method in its error and size zip64 entries correctly. Damaged content must still be an error, never a returned string.

Read currently takes info.uncompressed_size from unzGetCurrentFileInfo64 as the entry's size. It checks that size against GCore::kLargestZipEntry, allocates a Lua userdata buffer of that size, and reads pieces into it. It then relies on unzCloseCurrentFile to catch damaged content through the CRC. Nothing looks at info.compression_method first, so an entry in an unsupported method only fails later in the read, with a generic error. For zip64 entries the size probably has to come from the extra field rather than the plain header field, and I have to confirm how that works out here.

My plan is to check the method up front with a shared GCore::IsReadableZipMethod and name the method in the error. I'll resolve the size through GCore::CurrentZipEntrySize, which fails when a zip64 header gives no size, and that failure gets its own message. Putting both in a shared header (net/ZipEntryInfo.h) lets other zip readers use the same rules instead of duplicating them here. The size limit check and the clamp to LUA_MAXINTEGER in its message stay the same; they just use the resolved size. The allocation also keeps the rule that the archive's size is never trusted without the limit check.

The CRC needs care. The library tracks the end of an entry by the central header's size, so when the real size comes from a zip64 field, unzCloseCurrentFile probably can't be relied on to have checked the CRC. So I'll also compute crc32_z over the filled buffer and compare it with info.crc, and fail on either mismatch. That costs one extra pass over data already in memory. Tests should cover an entry in an unsupported method, a zip64 entry read correctly, a zip64 header without a size, and a corrupted entry that must error rather than return.